The prompter still offers Yes/No buttons and answers, which probably nothing needs once the built-in default profile is treated as unable to fail. The prompter should offer only Ok and Ok/Cancel, and the widget and text versions should keep the same outcomes for those cases.

Today `WidgetPrompter::message` sets Yes/No standard buttons for `Buttons::YesNo`. It then switches on `box.exec()` to map Cancel, Yes and No, falling back to Ok. The exception is `OkCancel` when `clickedButton()` is null, which maps to Cancel. Once `Buttons` loses `YesNo` and `Answer` loses `Yes`/`No` in the `Prompter` header, only one check remains: Cancel from `exec()` returns `Answer::Cancel`. Otherwise I keep the existing fallback exactly, so a dialog dismissed without a click under `OkCancel` still counts as Cancel. Under plain `Ok` it still counts as Ok. I prefer this over keeping a switch with a single real case, because the flat form is clearer.

Other code has to follow. `TextPrompter` should always return `Answer::Ok`. The default-profile error prompts in `FileOperations` and `DeviceSession` go away. The idle-end check in `DeviceSession` stops depending on `m_reportVariant`. I also need to look at whether any other caller still passes `YesNo` or compares against `Yes`/`No`; the compiler will catch those. A test should pin down three things. `WidgetPrompter` returns Cancel when Cancel is chosen and Ok when Ok is chosen. An `OkCancel` dialog closed without a click yields Cancel. `TextPrompter` returns Ok for both button sets.